The group's IDataObject advise connections sit in an OLE data advise holder. The server cannot drop a connection whose client process has ended, and it cannot let sinks go outside its lock. It needs its own advise bookkeeping. EnumDAdvise still has to return a proper IEnumSTATDATA snapshot of those connections.

At present OPCGroup keeps its advise connections in an IDataAdviseHolder made with CreateDataAdviseHolder. DAdvise, DUnadvise and EnumDAdvise all forward to that holder while m_csAdvise is held. That means a remote sink's Release runs under the lock. It also means I have no record of which client process advised, so a dead client's sinks can't be pruned. I am replacing the holder with a vector of connections that each carry the format, the advf flags, the sink, a cookie that is never reused, and the ClientProcess that advised. Once the holder is gone, nothing produces an IEnumSTATDATA for EnumDAdvise.

The enumerator template already snapshots strings, unknowns, connections and connection points, so I am adding a STATDATA traits type to it. It stores the format without a target device, plus advf, a ComPtr to the sink and the cookie. CopyOut has to AddRef the sink and set ptd to null. FreeOut has to Release the sink. I also need the IidOf overload and the explicit instantiation. The entries are copied under the lock and the enumerator is built after it is released. Tests should check that EnumDAdvise returns OLE_E_NOCONNECTION before the first DAdvise. They should check that it lists connections in advise order with their cookies, and that sink reference counts balance after Next, Clone and Release.